Mouse areas on the Caddervin gauge (the seat belts sign switch and the no smoking sign switch) carry no human-readable names. Anything that lists or reports these clickable regions can only give rectangles and callbacks, not what each control is. Give each area a descriptive name that is exposed alongside the gauge, the same way the other gauges do.

Right now the Caddervin mouse list builds two MouseArea entries from a rectangle, a cursor and a toggle_with_sound callback, one for seats and one for smok. Nothing says which physical control each rectangle is. The other gauges (Fallowtine, Dunmarel, Gorsemere, the standby attitude gauge) are getting the same treatment, so I'm following their pattern: a trailing name string on each MouseArea plus GAUGE_AREA_NAMES(mouse) after GAUGE_MODULE_RECORDS. That keeps the name next to the rectangle it describes, so the two can't drift apart the way a separate table could.

The names are "seat belts sign switch" and "no smoking sign switch", matching the seats and smok variables and their sounds. Order matters, because the names follow the order of mouse_list. I still need to check that the MouseArea name parameter and the macro handle a list of two entries. A test should confirm that this gauge exposes two names in that order and that click behaviour stays the same.